Right now the page sets up GPU frame timing (fences and, where the browser offers one, timer queries) every time the GL context is created, whatever sharpness mode the page requests. Only adaptive sharpness has any use for those readings. With a fixed sharpness the work is wasted and just adds GL calls to every frame. Timing should run only when sharpness is adaptive. Separately, the two sentinel values that the GPU-reading helper returns are hard to match with their names, because the comment and the constants sit apart.

In create_gl_context I read the sharpness from page_sharpness() and then call gpu_timing_start(kInFlight) with no condition, before picture_size::start is given that sharpness. The per-slot fences and timer queries that gpu_frame_issued and gpu_frame_ms handle only feed the adaptive picture-size controller. For any other Sharpness value they cost GL work and tell us nothing. The simplest fix is to make the start call depend on sharpness == picture_size::Sharpness::adaptive. I don't want to branch inside the EM_JS helpers, because that would push the decision into JavaScript, where the sharpness is not known.

The risk is in the other direction. Once timing is not started, Module.gpuFrames probably stays unset, so any code that calls gpu_frame_issued or gpu_frame_ms without checking first would break on the first frame. I still need to look at the frame loop and the picture_size paths and confirm that they poll the GPU only in adaptive mode, and guard them the same way if they don't. I'm also keeping the C++ constants kGpuBusy and kGpuTimePending. The JS body keeps returning literal -1 and -2, so I'm moving the constants up next to the comment and stating the numbers there. Otherwise the link between the names and the literals is easy to lose.

A test should show two things. With a fixed sharpness, no fence or query is created and frames still render. With adaptive sharpness, gpu_frame_ms still moves from busy, through pending where a timer exists, to a time in ms or 0.